Several lines in this writer/record-format test file run past the project's configured column limit, and their wrapping does not match what the code formatter produces. A formatting check or a plain formatter run therefore rewrites the file and leaves noisy, unrelated hunks in later changes. The file should be laid out exactly as the formatter wants it, so that formatting is idempotent and future reviews show only real edits. The golden records, refusal cases and assertions must keep the same meaning, with no change to test coverage or behaviour.

The tests here are table-driven. golden_records() lists name, data type, a payload built with appdata(...) or data_message(...) chains, and the expected CSV line. The refusal table in RefuseWhatTheMessageDoesNotHold has the same shape, with an optional expected error text. Several entries put the whole chain and the expected string on one line that overflows the limit. Others were wrapped by hand at points the formatter would not choose, such as leaving a lone "" on its own continuation line. A few EXPECT_EQ calls and one stream continuation in the pulse-Doppler, CSV-header and radar-settings tests are also too long.

This is a pure layout problem. The lines were probably written or wrapped against a wider limit than the one configured now. So the fix is to run the formatter over the file and accept its output, not to hand-tune the wraps. If I hand-tune, the next formatter run may disagree with me and reintroduce churn. I also do not want to restructure the tests to make lines shorter. Extracting named payload variables or helper builders would read differently and could alter what a case means. For a formatting-only pass that risk buys nothing.

Some results look odd but I will accept them. The PresenceMovingList golden entry has an appdata chain too long for one line, so the formatter breaks it into one builder call per line. That is verbose, but fencing the table off from the formatter would just hide the problem. Long string literals are not split: the radar-settings find() argument stays intact, and EXPECT_EQ breaks before its first argument instead. The "<< text" and "<< pg" continuations must stay attached to their assertions, which the formatter keeps.

Other test files need the same pass so the whole tree is consistent. The module-recording test has a long rule registration, a count_if lambda, a regex_match assertion, a payload-count assertion and an any_of call that all overflow in the same way. Those reformat with no semantic change. The session tests gain a pulse-Doppler case about messages before the sweep start. That case should be written already in the formatter's style rather than fixed up later.

The main thing to guard is that no token changes in this file. Every byte in every builder chain, every expected CSV line, every error message and every content id must be identical before and after. That includes the texts "invalid respiration binary, expected size: 24, actual: 21" and "expected string message with length: 5, actual: 3". A token-level comparison, or compiling and running the writer, CSV-header and radar-settings suites, should show that. Running the formatter a second time should also leave the file unchanged.

No new test is needed for this file, since nothing about the behaviour under test changes. The existing tables, especially the golden and refusal cases, are the check that the reflow did not drop or merge any entry. I will recount the entries in both tables after formatting, so that no case has moved across a brace.